Screen readers have nothing useful to say about the stage window's picture area. Windows, edit boxes, labels and buttons are announced by their own text, but the picture box has none, so a blind user cannot tell what it is showing. The picture area should be announced by a name that says where the picture came from. For a file opened from the Open dialog, or dropped or pasted as a file, that is the file's name without its folder. The built-in picture and pictures dropped or pasted as image data should get fitting Chinese descriptions.

Today ShowPictureFile reads the whole file and hands its bytes to SetPicture on stage::PictureBox, and nothing else happens. The runtime has no way to give a picture box an accessible name, so the only thing the program knows about the picture, where it came from, is lost. I am adding a small runtime accessibility surface for this, SetPictureName and GetPictureName. It says that showing another picture forgets the name. That means every path that shows a picture has to name it afterwards, not before.

The naming belongs with the places that already know the source. ShowPictureFile names the picture with FileNameOf(path). Every file route goes through it: the Open dialog, and dropped or pasted files. So one call covers them all. FileNameOf takes what follows the last '/' or '\', because paths can be Unix-style or drive-letter style like "d:\pics\1.jpg". The transfer code names raw image data 拖入的图片 or 粘贴的图片, but only when SetPictureFromTransfer reports success. The built-in picture is named 内置图片 when the stage is created, before the skin is applied.

In this test file I want three things pinned down. A confirmed JPEG reports "wide.jpg". A cancel leaves the name as it was: 内置图片 at first, and "red.jpg" after an earlier confirmed choice, even though a newer file sits under the same name on disk. FileNameOf also needs its own table of cases: a Unix path with a non-ASCII name, a Windows path, a bare name, a path that ends in a slash (which should give an empty name), and an empty string. Accessibility.h and StagePicture.h need including here.